The stream interfaces (the local shared-instance socket, the TCP client, the TCP server and UDP) each keep their own private copy of the same logging helpers. One writes a formatted line to the interface's log target only when that level is enabled. The other reports a spawned task that ended by an exception. The UDP copy is written a little differently from the rest. Any fix or tweak to how task failures are reported has to be repeated in every copy, and the copies can drift apart. I want one shared implementation that all of these interfaces use, with the log lines they produce kept as they are.

Right now the local interface file has a `local_log()` that caches its `log::Target` in a function-local static. Next to it is a file-private `write_log(level, format, args...)` that checks `local_log().enabled(level)` before formatting and writing. There is also a `log_task_failure(task, exception_ptr)`. It returns when the pointer is null. Otherwise it rethrows and logs at Debug either "{} ended: {}" with `what()`, or "{} ended: unknown failure". Each `co_spawn` gets a lambda that calls it with a fixed name: "Local connection", "Local client" or "Local server". The TCP client file and the TCP server file each carry the same trio, built around `tcp_log()`. The UDP file has its own one-argument `log_task_failure` that uses the `VORLANE_LOG` macro with "UDP task ended: ..." text.

Nothing is broken. The cause is duplication: each of these four interfaces has its own version. I'm collecting them into one shared interfaces header.

The open question is how the shared helpers learn which target to write to. A per-file `write_log` that forwards to a shared one would keep the call sites short, but it would also keep a wrapper in every file, which is the duplication I want gone. So the shared `write_log` takes the `log::Target&` as its first argument, and call sites pass `local_log()` or `tcp_log()`. Those accessors already cache the target in a static, so passing it costs nothing and the reference lives as long as any task. The enabled check stays inside the shared `write_log`, so disabled levels still skip formatting.

For task failures, I replace the per-site lambdas with a `task_failure_logger(target, name)` that returns a completion handler for `co_spawn`. It must do nothing for a null `exception_ptr` and keep the same Debug-level "{} ended: {}" and "unknown failure" wording. Passing "UDP task" as the name then gives the same text UDP printed before. Every name passed today is a string literal, so holding it as a `string_view` inside the handler is fine. I'll keep an eye on that if a caller ever passes a built string.

The TCP server file uses `tcp_log()` but never had its own definition apart from the copy I'm deleting. So I'm moving the definition in the TCP client file out of the anonymous namespace into `vorlane_std::interfaces`, spelling out `vorlane_core::log` because the namespace alias only exists inside the anonymous block. It also needs a declaration in a header the server file includes, and I still have to pick which header. In the local file, `local_log()` stays as it is and every `write_log` call gains the target argument. Several calls get re-wrapped to fit the line width, with no change to their format strings or arguments. Other files that spawn tasks probably have copies of their own, and I should search for `log_task_failure` to catch them.

Tests should pin down the shared pieces directly. A null `exception_ptr` must log nothing. A thrown `std::exception` must produce exactly "<name> ended: <what>" at Debug on the given target. A non-standard throw must produce "<name> ended: unknown failure". `write_log` must write nothing, and ideally not format, when its level is disabled on the target. The existing interface tests should keep passing with their log expectations unchanged, which confirms the messages are the same.